The chart model header declares its own white colour constant, CorBranca, while the map code also defines white. Once both headers are pulled into the same code, the two definitions clash. There should be one white colour shared by the charts and the maps.

Today this header defines CorBranca as 0x00FFFFFF next to CorAzul and CorVermelha, in the 0x00BBGGRR form. The map side probably also has a CorBranca in maps/Classes.h. The map drawing header is starting to include maps/FluxoMapa.h, and DesenhaSetas now takes a ConfiguracaoSetas instead of its own OpcoesSetas. That suggests map configuration types are moving into shared headers, so the chart and map colour names will more often meet in one translation unit. Two inline constexpr definitions of the same name in the same namespace would not compile.

I could rename the chart's constant instead. But that keeps two names for one colour. It is simpler to include maps/Classes.h here, drop the local definition, and say in the comment that white is the maps' CorBranca. I still need to confirm that constant has the same value and lives in the same namespace. Chart code that uses CorBranca should then build unchanged, and a test could check that CorBranca still equals 0x00FFFFFF.